The 钢管混凝土柱 (steel–concrete column) calculator has no way to save its inputs as a project record or to reopen one. Every other calculator window has this, and the launcher cannot open its project files either. It should save and reopen both pages' inputs and the page shown. A record from another calculator should be refused with a message that names the calculator it belongs to.

Today Steel_Concrete builds its field table with every entry at index 0. So nothing lands in a record slot, and no button writes or reads a record. The other calculators pair a save button with an open button, and the launcher knows each window by those buttons and a record tag. Here I add "保存工程记录" as Command10 and "打开工程" as Command11. Their handlers and a buildProjectButtons helper go in a separate project source file, and the constructor calls the helper after buildForm. The record's fields get numbered in order. Field 3 holds the page shown ("Cir" or "Rect") through a pageField() option, and it comes before the page's inputs so the right page is chosen first when they load. The inputs follow from 4 onward. The tag "SteelConcrete" sits at field 21, defined with the record code.

I considered storing only the active page's inputs. I rejected it: the table already holds both pages, and saving all of it lets a reopened project switch pages without losing anything. The launcher's project list needs a SteelConcrete entry that reads the tag at its index and uses Command11. The shared record-identification code, which maps tags to calculator names, probably needs a tag index for this calculator too. Tests should cover a round trip through the launcher. They should also cover a record from each other calculator opened here and the reverse, checking the "打开的文件与本子程序不匹配！" message names the saving calculator and the window's fields stay unchanged.